The night times (the middle of the night and the start of its last third) are always worked out over the span from Maghrib to the next day's Fajr. Some calculation methods instead count the night to the next sunrise. Users of those methods get a midnight and a last third that disagree with their method. The night's end should follow the rule of the selected method's convention.

Right now ComputeNightTimes takes the span from today's shown Maghrib to tomorrow's shown Fajr. It corrects that span for a change of zone and divides it, rounding a half minute up. Both the ends' status (the worse of the two) and the far end's minute are hardwired to tomorrow's Fajr. The fix is a NightEnd parameter, NextFajr or NextSunrise. It picks which prayer index, Fajr or Chourouk, supplies both the status and the minute, so the estimated and no-time rules still follow the end that is actually used. Imsak stays tied to today's Fajr either way.

I'd rather not have the function take a Convention, because that would tie the engine's arithmetic to the config struct. So the header only forward-declares Convention, and a small NightEndOf reads the convention's NightEndsAtSunrise flag. Every caller has to pass the end: the CLI's ShownNights and the year-long test via NightEndOf(SelectedConvention(state)), and the table test from each case. The table test needs a case where Chourouk is known. With a 05:00 Fajr, a 06:30 sunrise and an 18:00 Maghrib, the night runs 750 minutes, so the middle falls at 00:15 and the last third at 02:20. Another test should check that the catalogue's rules actually reach the engine.